When a --set value is a number outside the parameter's range, the render tool clamps it to the nearest limit, renders anyway, and only leaves a note saying what it used. In a batch of many renders that note is easy to miss, so a render can come out at a different value from the one asked for without anyone noticing. An out-of-range number should instead be refused like any other bad value, with an error that gives the parameter's range. No render or saved state should be produced at a value other than the one requested.

Right now resolveParameterValue returns a ResolvedValue carrying a `limited` flag. For the plain-number path it reads the leading number and checks whether it is below range.start or above range.end. It then still converts the text through getValueForText and convertFrom0to1, which clamps, and sets `limited` when the number was out of range. applySetting sets the parameter and, if `limited` is true, pushes a note into a caller-supplied `notes` vector saying the value is outside the range and which value it used. Own value texts, the preset index and switch words never set the flag.

I could keep the note and just make it louder, but a note is still easy to lose among a run of renders. The header already says that a text none of the rules read is a failure. Out of range should be the same kind of mistake. So in the number path I return nothing(...) with "outside the range" followed by the parameter's own texts at 0 and 1 (p.getText at each end), which gives the limits in the parameter's units. With that, `limited` has no use. I remove it from ResolvedValue, drop the `false` from the other return sites, and take the `notes` parameter off applySetting. Because the check runs before anything is set, a failed setting leaves the parameter as it was, and the header comment should say so.

The callers need to follow. applySettings loses its notes argument in its declaration, and writeStateOnly no longer takes notes either. Anything else that threaded the vector through only for this should be checked. renderSettingsFor and noteClipping still take notes for their own messages, so those stay. The state loader now rejects a preset value outside its range with its own damaged-preset message, which is consistent with this change. Edge cases: a value exactly at range.start or range.end passes, because the comparisons are strict. A text the parameter's own value texts read comes first and is not range-checked here, which is probably fine because those texts come from the parameter itself.

In the tests, the cases table loses its `limited` column, and the old clamped rows go: output "+20 dB", ns1 "150" and ns1 "-20". Those three should move to a failure test that checks applySetting returns a Failure whose message mentions the range, and that the parameter keeps its previous value. It is worth adding a boundary case, a value exactly at a limit, to make sure it is still accepted.